Quill loses unsaved party work when it crashes, and today there is nothing to recover. The game should keep autosaves in the background and offer them back after a run that ended abnormally. An autosave must not show messages or mark the game as saved.

Today write_party_setup is the only way to write a party file. When the file cannot be written it shows cannot_create_text to the user, and the header says state_modified keeps its value then. read_party_setup and read_old_party_setup return void, so a caller cannot tell whether the load worked. The autosave keeper needs a write that puts out the same bytes but is silent and leaves state_modified alone. Otherwise every periodic save could pop up an error and could hide that the user still has unsaved work. Recovery also needs the readers to report failure, so it can tell the user when an autosave could not be loaded.

I could add a quiet flag to write_party_setup, but a separate write_party_file that takes a const game_state and does nothing but write reads more clearly. write_party_setup can call it and still show the error itself. The readers change from void to bool, returning false in the cases where the game stays as it was: the file cannot be opened, has another version, or names a missing level. Their existing callers may need a look. Tests should pin down that write_party_file produces bytes identical to write_party_setup, does not change state_modified, and returns false for a path that cannot be written. They should also check each reader's return value in both its failing and succeeding cases.